The FFT test helpers keep their own random-signal generator. Other test files carry their own copies of similar helpers too, such as byte-wise comparisons and worst-error measures. The tests should draw random inputs from the one shared test-values facility, so that each helper lives in a single place and stays consistent.

In the FFT reference header, randomComplex seeds an mt19937, draws from a uniform distribution on -1 to 1, and fills a vector of long-double complexes, with an option to zero the imaginary parts. Its callers are the forms test and PackedProducts. The other test files are being moved to voktest helpers as well: randomVector, asLCs and sameBits in place of memcmp, and sameAtEveryWidth in place of hand-written width loops. So this generator is a duplicate. I delete it along with the now-unused <random> include, rather than making it forward to randomVector, so that only one helper remains.

The callers switch to asLCs(randomVector<DoubleComplex>(n, seed)) for the complex case and randomVector<double> for the real-only case. They keep the same seeds, 100 + order, order and order + 50. I still need to check that randomVector produces values in the same range; if it does not, the rounding scaled by P::gain could change. Tests should still meet their bounds.